The plan, long-section and series diagrams each start with the same block: white background, antialiasing, a bold title in the top-left corner, then the body font and ink colour. These copies can drift apart. All diagrams should start from one shared routine and still look exactly as they do now.

Today draw_plan, draw_long_section and draw_series_diagram each open with the same sequence. They save the painter, turn on antialiasing and fill the area white. They build a 12 px body font and a 16 px bold title font, set the ink pen, and draw the title with draw_label at the area's top left offset by (16, 12). Then they switch back to the body font. The plan copy already differs slightly: it sets the body font once before the title font, which has no visible effect. I'll add begin_diagram next to draw_label in the shared drawing code and declare it in the header. Its comment will say that it saves the painter and that the caller restores it. Each drawer keeps its own painter.restore() calls, including on the early-return "no data" paths, so save and restore stay balanced.

Two drawers later read the local font for QFontMetricsF. Once the block moves out, they need to take it from painter.font(), which by then is the body font. Callers only pass in the already-translated title text, so the choice of title per language or series kind stays where it is. I could fold the empty-data message in as well, but each drawer checks different conditions, so I'll leave that out. A good test renders each diagram, including its empty case, to an image and checks the title, font sizes and background are unchanged.